Formatting a date with strftime-style conversions breaks on dates outside the ordinary range. A date that is not a number, infinite, or far beyond any real calendar goes through an unchecked conversion to milliseconds. Near the ends of that range, the local time the formatter gets can be invalid, with fields of 0. The weekday and month names (%A, %a, %B, %b) then read outside their tables. Such dates can come from scripts or files. Formatting should always produce text: far-off dates written at the nearest sensible four-digit-year date, a NaN treated as the earliest, and never a crash.

Right now `localDateTime` multiplies `date.unixSeconds()` by 1000, floors it, and `static_cast`s the double straight to `qint64`. For NaN, for infinities, or for anything past the 64-bit range, that cast is undefined, so the result could be any number. Even a well-defined millisecond count near the ends of `qint64` has a problem. The local time `QDateTime::fromMSecsSinceEpoch` gives there is not valid, and its `dayOfWeek()` and `month()` come back as 0. The name conversions then index `weekdayNames[-1]` and `monthNames[-1]`, which reads outside the arrays.

I will fix this in two places, since each guard covers a separate failure. First, the conversion to milliseconds goes through `flooredInteger<qint64>`, which gives nothing when the value cannot be represented. When it fails, I fall back by sign. A positive `date.seconds` maps to the latest writable instant, and anything else maps to the earliest. A NaN compares false, so it lands on the earliest, which matches how a missing date is treated elsewhere. Second, I clamp the result to a span I choose, from 0001-01-02 00:00:00 GMT to 9999-12-30 23:59:59.999 GMT. That keeps years at four digits and leaves a day's margin at each end, so no time zone's offset can push the local date outside it. Clamping alone is not enough, because the undefined cast would happen before the clamp. Checking the conversion alone is not enough either, because valid but extreme counts still give invalid local times.

As a second layer, I will route the four name conversions through a small template, `nameAt`. It accepts a 1-based field and returns an empty QString when the field is outside 1..N. The clamp should already keep fields valid, but an invalid QDateTime should never be able to index the tables. An empty name is what an invalid date naturally gives. `.left(3)` on an empty string stays empty, so the abbreviated forms need no extra handling. I need `<algorithm>` for `std::clamp`. Other conversions, such as %M, %S and %Z, read the fields directly and need no change. The same unchecked floor-and-cast pattern shows up in the timespec and plist date code, and those are being tightened to reject dates they cannot represent.

Tests should cover several cases. A NaN date should format as the earliest writable instant. Plus and minus infinity, and values far beyond `qint64` milliseconds, should format as the latest and earliest instants respectively. A date just inside the span should be unchanged. %A, %a, %B and %b should produce real names at both ends of the span, in zones east and west of GMT. Where an invalid QDateTime can be built directly, the name conversions should yield "" for it rather than reading out of bounds.